The grid's input helpers are tangled together. The auto-scroll helper cannot do its job without the whole mouse handler and the whole keyboard handler: it reads the drag state out of the mouse object and borrows keyboard methods to move the cursor. Mouse selection and the keyboard reach into each other through a shared bundle of pointers in the same way. As a result none of these pieces can be built or tested alone, and they depend on each other in circles. Each helper should depend only on the few things it actually uses, and input behaviour should stay exactly as it is.

Today TDBGridAutoScroll holds a `parts_` bundle and reaches through it for everything except `state_` and `cells_`. It calls `parts_.Mouse->State()` to read TrackingMode, LastMousePoint, LastMouseShift and HorzRectangle. It uses `parts_.Keyboard` to call MoveBySelecting and MoveToColumn. Selection, the layouter and the record mover also come from that bundle. So auto-scroll depends on the entire mouse handler only to read a handful of tracking fields, and on the entire keyboard handler only to use two cursor-moving routines. The mouse handler, in turn, starts auto-scroll. That loop is the real problem, and the same pattern appears in mouse selection and in the keyboard handler.

The state that actually matters is small. The first piece is the tracking record: the mode, whether tracking is on, the last point and shift state, the rectangle flag and the checkbox cell. I will make that its own object that the mouse, mouse selection and auto-scroll all reference. The second piece is the two cursor moves, which I will put in a cursor mover that both the keyboard and auto-scroll use. After that, each helper takes references to exactly what it needs: `tracking_`, `cursor_`, `selection_`, `layouter_`, `recordMover_` and `cells_`. The include list then drops the mouse, keyboard, input-parts and input-state headers in favour of the cursor-mover and tracking headers.

I prefer this to simply passing the mouse and keyboard objects in by reference. That approach would only tidy the spelling and keep the cycle. I also prefer it to keeping `parts_` and promising to touch fewer fields, because the bundle hides what each class depends on.

Behaviour must not drift. Step still dispatches on the mode in the same order: columns follow the live cursor mapped into the viewport; records and rectangles use LastMousePoint; moving records calls Track on the record mover; any other mode stops the timer. ScrollRows keeps its BeginLayout and EndLayout pairing under the scope guard. It still avoids vertical MoveBySelecting in rectangle mode, only steps LeftCol when HorzRectangle is set, skips the column move while selecting records, and in rectangle mode moves the dataset and selects the rectangle at column 0 or the current data column. The arguments to MoveBySelecting and MoveToColumn must be carried over unchanged.

Other files need the same treatment. In mouse selection, ColumnSelectDown currently sets TrackingMode and Tracking separately. It should go through a single tracking call, and I need to make sure that call turns tracking on as well as setting the mode. The keyboard's Escape path calls `parts_.Mouse->StopTracking()` before `host_.CancelMode()`. Without a mouse reference, that stop has to happen through the cancel path or the shared tracking object. I still need to confirm that CancelMode really ends tracking and stops the auto-scroll timer, otherwise Escape during a drag would leave the timer running. The mouse constructor that built everything from the bundle goes away, and the owner has to wire the new references instead. Its mouse-down point becomes a private field because nothing else reads it.

Tests should pin the observable behaviour at each tracking mode. Dragging a column header past the data-cell box should keep extending the column selection as the timer fires. Dragging record selectors beyond the edge should select rows while honouring the left-button shift bit. A rectangle drag should move the dataset and update the rectangle selection, including the case where it snaps to column 0 at the left edge. Moving records should keep tracking. Pressing Escape mid-drag should stop tracking and stop the timer. Construction tests should also confirm that auto-scroll can now be created without a mouse or keyboard handler.